When a test cannot set up its share fixture, it fails with a bare "expected true" and nothing about the cause. The tests that place a share beside a folder, in the large-file scan and the duplicate scan, should report why the setup failed. That way a broken fixture can be diagnosed from the test output alone.

Right now walkPastAShare builds a kxptest::ShareBesideAFolder from TestFiles.h and asserts fixture.made(). That only yields a boolean, so when the share mount cannot be set up, the test stops without saying whether the mount, the folder or the file copy went wrong. The shared support code is moving share setup into FixtureShare.h. There, kxptest::FixtureShare takes the same arguments (root, share name, folder name, files) and exposes failure(), a string that is empty on success. So I'll include FixtureShare.h in place of TestFiles.h and write ASSERT_EQ(share.failure(), ""). gtest then prints the reason on failure. The expected set holding only film.mkv stays as it is.

The duplicate-scan test's scanPastAShare needs the same switch. The lookup-counting tests that called FixtureShare::expectOnlyTheLocalFolderLookedUp now use expectLookupsOfThisTest from TrappedLookups.h, with far-share expected unlooked-up and near-folder expected looked up. Whether anything still needs TestFiles.h here is worth a check.